Decoding of residual_coding is a hot spot in our HEVC decoder, and the per-coefficient work after the significance map costs more than it should. The common short coeff_abs_level_remaining codes are read one bypass bin at a time. The greater1/greater2 and sign bookkeeping goes through a per-coefficient level array, threshold comparisons and a sign lookup that branches on position. Please make this stage cheaper. Decoded coefficients, the errors raised for oversized or overflowing levels, and the engine state left for later syntax elements must all stay exactly as they are now.

Today decode_remaining reads the unary prefix with a loop of decode_bypass calls, up to four, then reads a rice-bit suffix with decode_bypass_bits. Most levels take that short path: prefix below 4 and rice at most 4, so at most 3 + 1 + 4 = 8 bins. That is up to five separate engine steps for one small value. In the sub-block, base_level[16] is filled with 1, bumped to 2 for each greater1 flag, and then bumped again by the greater2 flag at first_g1. Each coefficient is later compared with a threshold of 3, 2 or 1 to decide whether a remaining value follows. The sign comes from shifting signs by (signs_coded - 1 - k), with separate tests for k < signs_coded and the hidden sign.

For the remaining value I want to read the bins in one step. I plan to give the CABAC layer a peek_bypass that returns a window of upcoming bypass bins with a count, and a skip_bypass that consumes a given number of them. I still need to confirm that the window always holds at least 8 bins. The comment I'm writing says at most 23, and with that bound, complementing the left-aligned window always leaves a set bit, so clz is defined. Its result is the run of leading ones. If that run is below 4, I take the suffix from the same window and skip prefix + 1 + rice bins. Otherwise I skip exactly 4 bins and fall through to the existing Exp-Golomb loop unchanged, so the long path keeps its "too large" and "overflow" errors. I'd rather do this than speed up decode_bypass itself, because the gain comes from collapsing several renormalisation steps into one.

The flags become bitmasks. Bit k of greater1 marks coefficient k (of the first eight) as greater than 1. greater2 holds the lowest set bit of greater1 when the greater2 flag is 1. escaped starts as greater1 with every bit from 8 up set, and loses the first greater1 bit when the greater2 flag is 0. That reproduces the old thresholds. Past the eighth coefficient, the threshold of 1 always matched. Among the first eight, only greater1 coefficients escaped, and the first one only if its greater2 flag was 1. greater1_ctx now advances through a small table {0, 2, 3, 3} and saturates at 3, where it used to grow past 3 and be clamped with std::min when used. Only its zero-ness carries into the next sub-block's ctx_set, but I should check that nothing else reads its exact value.

Signs are left-aligned into the top bit and shifted out one per coefficient. Once the coded signs run out the top bit reads 0, which matches the old k < signs_coded test, and the hidden sign still overrides at sig_count - 1. The shift by 32 - signs_coded needs signs_coded ≥ 1. sig_count is at least 1, and hiding requires a position span over 3 and so at least two coefficients, so that holds. The separate level > UINT32_MAX check can go, because level is 64-bit and the 32767 + negative limit rejects anything larger. The rice update is the same as min(rice + 1, 4).

Beyond the new peek and skip functions in the CABAC code, I need to confirm that refilling the window never consumes past the slice data, so that errors at the end of a stream still surface the same way.

Tests should compare output bit-exactly with the current decoder on existing streams. They should also target the edge cases: prefix exactly 3 and exactly 4, rice 4 with a full 8-bin read, a window that has to be refilled across a byte boundary, the first greater1 at the eighth coefficient, sixteen significant coefficients, sign hiding, and levels at 32767 and 32768 with both signs.